In the wave-building code, a single wave description and the list of them are both called spec/specs, differing by one letter (for example `specs.push_back(spec)`). This is easy to misread or mistype. Rename the single-item variables so readers can tell them apart, without changing behaviour.

Today `applyWaveOption` and `parseWaveArgument` take a `WaveSpec& spec`. `parseManifest` builds a local `WaveSpec spec` and appends it to `specs`. In `build`, the loop variable `spec` runs over the vector `specs`, and `readAudio` takes `const WaveSpec& spec`. Nothing is broken, but `spec` and `specs` sit side by side often enough that a slip between them would read as plausible. I am renaming the single item to `desc` and keeping `specs` and the `WaveSpec` type as they are. Renaming the type or the vector would touch more code, including the `parseManifest` signature, and would not make the pair any easier to tell apart.

This is purely a rename. Each use inside the functions has to follow it, and so does the header comment on `applyWaveOption` that says it parses "into spec". The parameter names in the header declarations must match too. All error text stays the same, for example "missing audio file" and the "loop must be START-END..." message. So existing parsing and build tests should pass unchanged, and they are what confirms the behaviour did not move. I still need to check for other references, such as documentation that mentions the old parameter name.